Footnote and endnote marks in the exported HTML ignore the document's own note numbering. Footnotes always count 1, 2, 3 and endnotes always show lower-case roman numerals, whatever number format, starting value or per-section restart the document sets. The marks should read exactly as Word shows them, and should keep the formatting of the run that holds the reference.

Right now NoteReference sits with the picture and text-box code. It pushes each reference onto notes_ and counts the notes of the same kind, itself included, to get a number. Footnotes use that number as their label; endnotes always go through FormatListNumber with "lowerRoman". The back link in the note list reuses noteNumber_ or endnoteNumber_ and returns nothing if that number is 0. Nothing here reads the document's number format, start value or restart rule, so any document with different settings exports the wrong marks. The function also builds its anchor with no run open or close text, so the mark loses the run's look.

I will move the note code into its own notes file and out of this one and the body file. This file then stops needing list_labels.h. Each Note records the label it was given. A per-kind count that remembers its section lets numbering restart at a section boundary, so Write keeps the current section in a member, section_, and no longer in a local. NoteReference takes the run's open and close text. The mso footnote/endnote ids and anchors still use the running index, so the links keep matching, and the back link shows the stored label and not a recomputed one. Tests should cover a custom footnote format and start value, a restart each section, the default endnote roman numerals, a note referenced from inside another note, and a back-link label that matches its reference.